The training log's diary page and calendar don't work yet. When the diary tab is picked, the navigator asks for "Terminplaner" and gets nothing, so no appointment planner with its day and month views shows up. The calendar menu action also does nothing. Users should be able to open the calendar dialog and see the planner next to the diary, including when they start on the month view.

Right now navigatorFrame maps "Navigator" and "Explorer" to their frames, but any other name returns nullptr. So when Teingabe switches to the diary tab and calls setNavigator("Terminplaner"), nothing is shown. Action6 also has no OnExecute handler in createActions, so the calendar entry in the menu is dead. I'll add a branch that returns the global terminFrame for "Terminplaner". I'll also add an Action6Execute that shows TKalender modally through ModalForm, the same way Action11 shows the body form. The calen.h and terminframe.h headers need including for this.

The frames have to exist before anything asks for them. So the startup steps should create frmKalTag, frmKalMonat and terminFrame and free them at shutdown. Teingabe should also call the planner's button handlers to pick the day view, or the month view when the start page is the diary month. terminFrame may still be null there, so those calls need a guard. The planner's week totals need new message ids. A test should check that navigatorFrame("Terminplaner") returns terminFrame. It should also make sure the text-collection pass picks up the planner, the day and month popups, and a TKalender dialog.